The manifest decode benchmark only times the plain node decode, or a bare RapidJSON parse. Verification, `pull` and `create` now read a manifest differently: they decode it and work out its signed payload in the same reading. The benchmark cannot time that path, so we cannot see what the combined reading costs next to a plain decode. I want a `decode-signed` mode that takes a manifest file, reads it the way verification does, and prints the file count and the signed payload size. If the payload cannot be formed, it should print that error instead.

Besides generating manifests, the bench has two groups of modes. The `decode` mode calls manifest::Load and prints the file count, and the rapidjson-sax and rapidjson-dom modes only parse. Elsewhere, callers that verify or deploy a manifest are moving from manifest::Load and manifest::ParseManifest to verify::LoadManifest and verify::ParseManifest. Those keep the signed payload worked out in the same reading in the manifest's Payload. That reading is the one we actually run before a signature check, and the bench does not measure it yet. I am adding a separate mode rather than switching `decode` over, so both the plain and the combined readings can still be timed side by side.

decode_signed calls verify::LoadManifest. On failure it prints the error with a "decode-signed:" prefix and returns 1, the same way decode handles a failed load. On success it calls verify::manifestCanonicalBytes, which should hand back the payload already computed during the reading. It then prints the file count with either the payload size or the payload error. The header says a payload that cannot be formed fails only its verification, for example nesting beyond CanonicalWriter::k_max_depth or a document that is not an object. So a missing payload is reported in the output line rather than treated as a failed decode, and the mode still returns 0 in that case. The size comes from payload->size(), formatted through std::to_string. The temporary string outlives the printf call, so its c_str() is fine here.

Beyond this mode, the header comment listing the modes needs an entry, the dispatch in main needs the new argument form, and the usage text needs `decode-signed` in the decode alternatives. I am splitting that usage string to keep the line short. A test should check three things. On a valid manifest, the printed file count matches `decode` and a payload size is shown. A manifest nested too deeply for the canonical writer still loads and reports the payload error. An unreadable path exits 1.